When the filesystem refuses RENAME_NOREPLACE, a rename briefly leaves an empty file or folder claiming the target name. If the process is killed then, Undo cannot reliably tell that leftover from a real file that was already there. Undo should remove only the claims the batch itself made, and never delete a stranger's empty file or folder.

Today a RenameRecord stores the item's inode and the inodes of its old and new folders. Another trace the log gets is a failure, which RenameSession::RenameItem writes at once so that Undo does not mistake the target a failed rename met for a claim left by a kill. That is indirect: a kill between the claim and the rename leaves no record that a claim was made. I want the log to say so outright. RenameSteps gets an AfterClaim hook. LogRenameSteps forwards it to a new RenameLog::RecordClaim, which marks whether the new name or the old name was claimed. The record also gains itemLinks, stored with the inodes, to tell the item apart more precisely. The immediate failure write in RenameItem can then go.

The claim mark is written but not made durable. The claim itself comes before the mark, so a mark never names a file the rename did not make. The worst a lost mark can do is leave an empty file behind. The identity line takes a new key and a links field, and the parser has to match. Undo's own moves need the same hooks and should skip DropClaim unless a claim was marked. Tests should check that Undo removes a marked claim after a kill, leaves an unmarked empty target alone, and reads the links value back.